When the Mac app replays a recorded trace, the window title does not show that a replay is running. It also gives no hint of which file is playing, what recorded it, or why playback stopped. The title should say all of this, in the menus' language, so a replay is never mistaken for a live device.

This header already holds helpers for the window title in the menus' language. One is pictureNoticeText, which gives the short notice shown after a copy or a save. The session is gaining a replay mode and a nullable replayLabel property, so the title needs text for it. I am declaring two helpers next to the existing one. replayLabel takes the path and the trace::Recording and gives "— Replay of NAME (SYSTEM, VERSION)". NAME is only the last part of the path, so long Desktop paths stay out of the title. The system and version come from the recording's header. replayEndingText maps a trace::ReplayEnding to the words that follow ": ". These helpers are free functions of the language rather than Objective-C code, so I can test them in plain C++ tests.

The version string is stored as "2026.10.17" but should read "2026-10-17". The system enum should read as a display name such as "Windows". Japanese has its own wording: "再生: NAME". The tests need to pin down the basename, the date format, the Japanese form, and the ending texts for differs and sizeBound. This header now includes trace_reader and trace_replay for the types. The session code that builds the property still needs writing.